The record search is about to be split into parts: each part covers a range of record starts, and the salvage run hands the parts to helper threads. The differential fuzzer only checks a single search over the whole buffer against the plain byte-by-byte reading. A search done in parts could lose, repeat or reorder a record at a part edge, and nothing would catch it. The fuzzer should also check that the parts, taken in order, give exactly the plain chain of records, on any bytes and for part sizes that put edges in awkward places.

Today `compareSearches` checks the word-at-a-time and SIMD searches against `nextRecordPlain`. It runs on both buffer shapes, and for the raw shape it also runs with the end cut back by several amounts. The new part search takes a range [begin, end) of record starts. It runs `nextRecord` over `end + kRecordLength - 1` bytes from `begin` and appends what it finds. So correctness across edges depends on two things: `nextRecord` never returns a start at or past `end` within that size, and every part starts its search at its own `begin`. A record whose start lies just before an edge needs bytes past the edge. So do runs of digits whose overlapping candidates straddle an edge. These are the places where a split could drop a record or report it twice. The fuzzer exists to find them.

I'll add `compareParts`. It walks the buffer in steps of `partBytes` from 0 up to one past the last full record start, `size - kRecordLength + 1`, and clips the last part to that bound. Then it compares the collected starts one for one with the plain chain and aborts on any mismatch, extra or missing entry. If the buffer is shorter than one record, no part runs and the plain chain must be empty. For the part sizes I want 827, 828 and 829, which sit around the record length. I also want one size taken from the input, `1 + data[0] * 4`, which ranges from 1 to 1021. That covers parts of a single start and odd sizes, and the fuzzer steers it. The loop needs `<algorithm>` for `std::min`.

`compareSplits` runs on the full buffer in both shapes. It doesn't run on the cut-back ends: those target the vector loop's tail, and the split walk already ends wherever the buffer does. The result must be the same as one search: each record once, in order. A part edge that falls inside a digit run must not change which starts pass.